When the program is registered at an exchange over IPv6, a caller who sends an INVITE directly rather than through the exchange should be refused with 403, as already happens over IPv4. The sipp-based test peer also has to work over IPv6 so this can be tested.

SippPeer::startOnce passes the same localAddress() to sipp for -i, -mi and -ci. Once a test sets localAddress to "::1", sipp is also asked to open its control socket on an IPv6 address. Its control socket is IPv4 only, so the peer probably fails to start before the scenario runs. I don't want to drop -ci, because the control port is still needed. Instead, when the local address contains a colon, I send control to 127.0.0.1 and keep -cp as it is. The signalling and media addresses still use the IPv6 address. An IPv4 local address goes through unchanged.

On the client side, the server sources become sockaddr_storage and are compared both as IPv6 and as IPv4 mapped into IPv6. The new test registers at [::1] and has a ::1 sipp stranger run direct-call-refused.xml. It should check that sipp exits with code 0 and that the status line stays registered.